The change ("troco") helper is copied in three places: the service order screen, the order screen and the sale-closing screen. Each one asks once whether the system should calculate change and saves the answer. Each reads the amount received, checks it and builds the same "Recebido / Total / Troco" text with the note and coin breakdown. The copies have already begun to drift: different config accessors and different SQL casing. I want one shared implementation so all screens behave and look the same, while each keeps its own prompt and display window.

Today `TFrmos::CalculaTroco` and `TFrmPedido::AuxilioTroco` each carry the whole flow. If GERATROCO is empty, they ask with a Yes/No box, write S or N into config and reopen `QuConfig`. If the setting is off, they return. They call their own `PedeValorRecebido`, return on cancel, and parse the input with `TryStrToFloat` after turning dots into commas. On bad input they show "O valor informado é inválido." and call `Abort()`. Then they round `recebido - total`, format with "R$ #,##0.00;(R$ #,##0.00)" and add the lines from `troco::decompoe`. `TFrmVendaFecha::Finaliza` does its own prompt and validation and builds the same text, but with a leading "\r\n". The only real differences are the prompt call, the total field and how the text is shown.

I'll move this into the troco unit, next to `decompoe`, as two pieces. One is a pure text builder that takes received and total. The other is a flow function that takes the total, a callback returning the optional typed string, and a callback that shows the text. Callbacks fit better than a virtual base or passing the forms, because the two prompt signatures differ and `MostraTroco` already fits the display slot. `Finaliza` keeps its own validation with its MessageBox wording, uses only the text builder, and adds its leading "\r\n" itself. The troco file now needs DM, Format, RoundABNT, the ADO classes, dialogs, Abort and ConfigVendas includes.

One point needs care. The old callers tested the setting with `sim(...)`, and the order screen read it through `cfg`. I plan an exact comparison with "S" through `ConfigTexto`. I still need to check whether `sim` accepts more than "S", for example lowercase, since the stored value is always S or N. A test should fix the text for positive and negative change: the negative shows in parentheses. It should also check that cancel shows nothing, and that input with a dot parses the same as input with a comma.